The comment on `TriggerModeRules` justifies keeping HD RESET disabled on models other than LOMIRA-P/S, PAVON-P/S and SOVELI-P/S by a claim about how their cameras treat the HD reset setting. That claim is not what the rule is for. The comment should state the real intent: the section looks the same whatever trigger modes were clicked before.

`TriggerModeRules` takes the checked trigger-mode id, whether variable is checked, and the camera type, and returns an `EnableList`. Its comment says HD RESET follows the trigger mode only on LOMIRA-P/S, PAVON-P/S and SOVELI-P/S. The other models keep it disabled "as their cameras ignore the HD reset setting in every trigger mode." That explains a UI rule with a hardware claim. It also misleads readers. The point is consistency: those models keep the section disabled in every trigger mode, so its state never depends on which modes were clicked earlier. I am rewording the comment to say exactly that. The declaration and the rule stay as they are.

In the view test for unknown trigger mode 7, I am dropping the assertion that mixes partial-scan state with parameter 24. Partial scan has nothing to do with this trigger-mode scenario, and the check is a disjunction. The test still pins that VD, FVAL, all shutter buttons and all trigger buttons end up unchecked.